Large glass plates, filled shapes and their outlines are filled from scratch on every paint. At panel sizes this makes the raster engine wake its helper threads each time, so repaints are slow. These plates and outlines should be drawn again from pictures kept after the first drawing. A redraw must look the same as the first fill, including at fractional positions and at 2× scale. Separately, when a see-through group too large to keep is drawn only within a small clipped part, nothing from one such group may show up in the next one drawn.

Today `paintGlass` builds a rounded-rectangle path and fills it twice, once with the haze colour and once with the glass colour, then strokes a light rim along the inside through `strokeInside`. Shapes are filled with `fillPath`, and the layer host view fills and strokes its outline the same way. At the size of a panel, every one of these is a fresh rasterisation on each paint. A tile's ring or border alone is many spans, two ends per row. Filling that much area probably wakes the raster engine's helper threads every time, which is what makes repeated paints costly.

A rounded plate is mostly straight. Its corners are the only part that differs along its length, and the straight middle repeats. I want to sample a plate once and keep it, so later paints lay it on rather than rasterising the path again. That applies to fills (haze and glass, and shape fills) and to inside strokes with their width. The path fill and stroke stay as the fallback whenever a kept plate cannot be drawn. Colours with zero alpha still draw nothing.

The alternative the code suggests is to keep whole rendered nodes, the way layers are already kept. That breaks down for large groups, which are too big to keep. So I'll keep plates per shape instead, but not for fills while a layer is being drawn. The layer is itself kept and redrawn only when it is rebuilt, each shape at its own sub-pixel place, so a plate for each would cost more than it saves. A global count of layers being drawn decides that. Outlines are the exception and go through plates even inside a layer, because those are the many-span cases that wake the threads when a layer is rebuilt under a step.

The hard part is exactness. The plate sits at fractional coordinates and the painter may be scaled. The radius is clamped to at most half the height, and the stroke rect is inset by half the width. A kept plate laid on has to match the direct fill to within rounding, otherwise seams or a shifted rim would show. A second concern is see-through groups that are too large to keep. They are drawn through a scratch surface within only the clipped region of a change, and whatever the surface held from the previous group must not leak into the next. Nothing may be drawn outside the clip either.

Elsewhere, the layer host view's plates and rim should go through the same kept plates. A picture shown alone, such as the preview, keeps its sample only until the next one. The display panel should probably not be resized to an empty size, which would unmap it and cause a second full draw. In the test file I need `QPainter` and `<algorithm>` for `std::max` with an initialiser list.

The first test builds a 430.25 by 150.5 glass plate at (10.3, 5.6) with a stroked rounded-rectangle ring inside it. It paints into a 900 by 330 image at scale 2, first as it is filled and then twice more. The red and alpha channels of the redraws may differ from the first by no more than 2 at any pixel. The second test paints two 600 by 600 groups at opacity 0.5, each a faint black base with a white square. The square is on the left for the first group and at x 40 for the second, and both are clipped to 60 by 20. In the second image the first group's white must be gone, its own white must show, and its bare base must equal the first group's base exactly. Alpha at (100, 100), outside the clip, must stay 0.